When an instrument answers too late, after its exchange has already timed out, the late reply stays in the receive queue. Noise left on the line stays there too. The next request then reads that leftover as its own answer. In practice, the next channel of the same instrument shows its neighbour's value, and the quality is marked good, so nobody notices the error. Every request should get only its own answer. Leftover input from earlier exchanges should be thrown away and counted instead of being taken as data.

Right now TransmitBlock writes the request and the receive paths read whatever comes next. ReceiveParcel skips leading bytes until it sees '!' and then reads up to a carriage return. ReceiveBlock reads a fixed length, and ReceiveUpTo reads a register frame. When ReceiveParcel or ReceiveBlock hits a read timeout it returns kReceiveError and does nothing more, and ReceiveUpTo does the same only when it has received nothing. The instrument may still be sending at that point. Its reply then lands in the queue and becomes the "answer" to the next request. ReceiveParcel's '!' skip doesn't help here, because a late reply starts with '!' and carries a valid CRC. So the stale answer passes every check.

The fix belongs before each request, so TransmitBlock should drain the queue first. Draining only what is present isn't enough after a timeout, because the late answer may still be on its way. So whenever a receive times out with nothing usable, I'll record a deadline one ReplyTime ahead. That covers ReceiveParcel, ReceiveBlock, and ReceiveUpTo when received == 0. The next drain then keeps discarding until the line has been quiet for the time left before that deadline. A successful ReceiveParcel clears the deadline, since whatever was awaited has arrived. I'm choosing this over a plain PurgeInput because the kernel flush can't wait for a reply still in flight. I'm also choosing it over always waiting a full reply time, which would slow every healthy exchange.

The serial device needs a DiscardInput(quiet) operation. It has to count the bytes already buffered but not yet handed out, not just what the kernel holds. That means tracking the unread range [bufferPos_, bufferEnd_) explicitly rather than through buffer_.size(). The drain must also be bounded, so that a babbling line cannot hold the caller for ever. A failed or ended read should stop the drain and leave the next ReadByte to report the error. Keeping a running DiscardedBytes count gives operators a measure of stale traffic. The deadline is rounded up to whole milliseconds, and a deadline that has already passed gives zero quiet.

For the test, I'll use a pty line with a valid stale answer plus trailing noise queued before a GetDeviceData call. The call must return the fresh value, not the stale one. DiscardedBytes must equal exactly the stale length, which proves the kernel part was counted.